Board geometry is currently written out separately in several places. The enumerator works out its own eight board symmetries and has its own check that every empty area's size is a multiple of five. The setup tables and the tests each carry another copy of the symmetry list, the 2×2 block cells, the X cross cells and the on-board test. These copies can drift apart, and a bug fixed in one stays in the others. There should be one shared account of the board's symmetries and cell shapes that all of this code uses. Tiling counts and results must not change.

The enumerator keeps two pieces of geometry to itself. symmetriesKeeping loops over s from 0 to 7 and decodes the bits itself: bit 2 swaps columns and rows and is skipped when width_ differs from height_, bit 0 mirrors left to right, bit 1 mirrors top to bottom. The member areasDivisibleByFive floods each connected region of freeCells using grow and checks that its cell count is a multiple of five. The x_placements test has its own table of eight lambdas in a different order, plus its own flood fill. The enumerator tests rebuild block cells and mirror maps by hand. I am moving all of this into a shared core/symmetry.h, so each caller uses the same definitions.

In the enumerator, search calls areasAreMultiplesOfFive(freeCells, width_, height_) in place of the member function. symmetriesKeeping loops up to BoardSymmetryCount, skips any s that isSymmetryOf rejects for the board's size, and builds each CellMap from applySymmetry. Because the shared helpers take width and height, non-square boards such as the 10×6 rectangle keep working. The default arguments presumably mean 8×8. The numbering of symmetries probably changes, and the order symmetriesKeeping returns them in may change with it. So I need to check that nothing depends on a particular index. The 10×6 test iterates s from 1 to 3 and expects the two mirrors and the half-turn. That only holds if indices 1–3 in the shared numbering are exactly those, which I must confirm.

Other changes follow from this. areasDivisibleByFive and grow go away, along with the CellSet alias in the header, which presumably now lives in the shared header. The direct test of areasDivisibleByFive moves to wherever the shared function is tested. Tests should pin down three things. The 10×6 count stays 9356, with 2339 up to symmetry. The diagonal mirror still pairs up tilings. A 2×2 corner region plus an extra cell is rejected when the extra cell is cut off on its own, and accepted when it joins the corner to make five.